Three screenshot test suites (desktop settings, onboarding, iPad settings) each launch their own Xvfb server and create their own QApplication, using near-identical code. The copies have already drifted: different display-number formulas, different socket wait loops, one resets its process handle on teardown and the others don't, and the iPad suite reuses the desktop suite's application name. Fixes to one copy never reach the others. I want one shared way to bring up and tear down a virtual screen, so each suite only states its application name and screen size. The tests should still skip cleanly when Xvfb is missing.

Today `SettingsScreenshotTest::SetUpTestSuite` does everything itself. It returns early if /usr/bin/Xvfb is absent or a QCoreApplication already exists. Otherwise it picks a display of 700 plus the pid modulo 200 and launches Xvfb through `platform::ChildProcess` with a 1024x1000x24 screen and no TCP listening. It then polls for the X socket up to 100 times at 100ms, sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software, and creates a QApplication. Teardown sends SIGTERM and waits up to 10s. A file-local `server()` singleton holds the process, and `SetUp`/`TearDown` use its presence to decide whether to skip. The onboarding and iPad suites repeat this with small differences. The iPad suite uses 300 plus pid modulo 400 and polls 200 times at 50ms. The onboarding suite also resets the pointer on teardown.

The duplication is the problem, so I'm moving it into a shared `testsupport::VirtualScreen` with `start(name, geometry)`, `running()` and `stop()`. Each suite keeps only its screen size and app name. This suite keeps "krv_settings_desktop_tests" and 1024x1000x24. The iPad suite gets its own name. I considered a common base fixture instead, but the suites already derive from different scenes (`SettingsScene`, `AssistantStage`, `ModelStage`). A free-standing helper composes with all of them without touching their hierarchies.

Order matters here. QT_QUICK_BACKEND has to be set before the application is created. Since the helper probably creates the QApplication inside `start`, I set the variable before calling it. `SettingsScene::SetUpTestSuite` must still run only when a screen is up. So after `start` I check `running()` and return early otherwise, as the old code did when there was no server. The old code also returned when a QCoreApplication already existed, leaving the suite skipped. I still need to check how the helper handles an existing application so this suite doesn't change behaviour silently. `SetUp` and `TearDown` switch from `server()` to `running()`. The skip message here keeps the literal Xvfb path. The ChildProcess include and the local singleton go away.

A test should pin down three things. With Xvfb present, the suite brings up a screen and the screenshot is written under the build's Testing/screenshots directory. With Xvfb absent, `running()` is false and every test skips rather than fails. `TearDown` must not call `SettingsScene::TearDown` when setup never ran.